The source does not match the project's formatting style everywhere. Some lines run past the column limit, some break in the wrong places, and comment alignment and include order drift. The tree should read as if the formatter had been run over it, so that future edits produce clean, meaningful diffs.

In this benchmark main, the `shot` declaration is a conditional: if a fifth argument begins with "shot:", it takes the local-8-bit text after that prefix, and otherwise it is an empty QString. The expression is wrapped so that the colon branch sits aligned under the question mark, far to the right. That is not how the formatter lays out an initializer that is too long. It breaks after the `=` and puts the whole condition on one indented continuation line. I am reformatting this statement only. Its behaviour, the `paging` check above it and the `BenchHost` setup below it all stay as they are.

The same pass probably touches many other files: sorting includes, joining short signatures, reflowing trailing comments and brace placement. So the right approach is to run the formatter itself rather than fix lines by hand, because hand fixes would drift again. No test is needed beyond a build. The change is whitespace-only, and the existing suites should pass unchanged.